When a bulk remote delete from the history list cannot start its worker thread, every selected entry should be reported as failed so none stays stuck as pending. Today that failure report is built from the job after it has already been handed to the thread. The job may be empty by then, so entries can be left busy and skipped or local-only items can be lost.

Right now startBulkRemoteDelete marks the entries pending, builds a BulkJob by moving plan.remote and plan.localOnly into it, and passes the job by std::move to the std::thread constructor. If that throws std::system_error, the catch block reads job.remote, job.localOnly, job.skipped and job.both to build a HistoryBulkResult. But std::thread moves its arguments into internal storage before it tries to launch, so by the time the catch runs the job has probably already been moved from. Its vectors are likely empty, and the failure result names no items, so those entries keep their pending flag.

I'll build the failure result before the job is created, taking the data straight from plan. That means both, skipped, localOnly, and one failed item per remote entry with the same "Could not start the remote deletion." message. I'll hold it in a unique_ptr and release it to postBulkResult only in the catch. On success it is freed on its own. Copying up front costs a little per call, but it is simpler than working out what std::thread leaves behind on failure. A test should force the thread start to fail and check that each remote id comes back as a failure and that the local-only ids and skipped count survive.